Reports over long spans, such as ten years of hourly records, load every row with every column of the archive table into memory before reducing them. That is slow and heavy. The same records should be readable one at a time, limited to the fields a report actually uses.

Today recordsBetween returns a StoredRecords holding all rows and all fields of the point's table between from and to. Consumers such as DatabaseSource::periodRecords look their columns up once and then walk the full list. For hours over years, that means holding every row in memory, and each hourly row carries many fields that no report shows. Storage tables are gaining a forEachRow walk that hands over RowValues straight from the query. RowValues reads a place below zero or a NULL as no value. I want a database-level counterpart: forEachRecordBetween, with the same order and the same seed-record exclusion as recordsBetween, but limited to named fields. It takes the optional timeField like recordsBetween does.

Some kinds lack some fields, and a missing table should have no rows without counting as a failure. So I also add recordColumns, which maps unprefixed names to their places among the fields the kind has, or -1 where the kind lacks one. Callers can then pass those places to RowValues::value directly. forEachRecordBetween returns false only when the selection itself fails. DatabaseSource::forEachPeriodRecord is built on top of it, and periodRecords collects through it. Tests should check that the rows match recordsBetween in order, that missing fields and NULLs read as no value, that an early stop from visit works, and that a missing table gives true with no visits.